When a user saves a file and types a name without an extension, the Qt save dialog returns that bare name on some platforms. The file then lands on disk with no extension. A typed name without an extension should get the caller's default extension, so saved files are recognisable and reopen correctly.

Today CQtUiServices::ChooseSaveFile runs the QFileDialog and returns the first selected file exactly as the dialog gives it, passed through QFile::encodeName. The caller supplies pszDefaultExt, but that only reaches the dialog setup, if it reaches it at all. Whether it actually gets appended depends on which dialog the platform shows: a native dialog may ignore the default suffix, while Qt's own dialog may honour it. I would rather not rely on that. After exec succeeds, I'll check the chosen name with QFileInfo::suffix. If the suffix is empty and pszDefaultExt is non-null and non-empty, I'll append a dot and the extension, then encode as before.

There are edge cases. A name that already has any extension is left alone, even an unexpected one. A name like "archive." probably yields an empty suffix and would become "archive..ext", which I'll accept for now. Cancelling still returns nullopt. The scripted test double should mirror this by appending the default extension to extension-less answers. Tests should then pin down that a bare typed name comes back with the extension and that an existing one is preserved.